The archive's error messages are fixed Chinese text. Examples are the failure to create or upgrade an archive, the "archive version is newer than this program" warning, and the failure to read the schema version. None of them can be translated, so a user running the application in another language still sees these errors in Chinese. The other user-facing text of the archive layer has the same limit. The wanted outcome is that every user-visible archive error message goes through the usual translation mechanism, under one shared context, so translators can supply other languages. The wording stays the same when no translation is loaded.

In the migration code, BeginMigration, TooNew, ReadSchemaVersion and MigrateArchive build their user-facing "what" strings with QStringLiteral. Examples are "无法升级档案", "无法读取档案版本", "无法建立档案" and "无法升级档案到版本 %1". These strings never reach a translator. The file has no QObject, so a tr() call is not available. I want QCoreApplication::translate with an explicit context. I use "CArchive" for every file of the archive layer so that all the messages sit together in one context in the translation files. The other archive sources are getting the same treatment, so the context name must match across them.

The placeholder strings need care. In TooNew and MigrateArchive the .arg() calls must come after translate and not go inside the source text. Then the translated template keeps %1 and %2 and a translator can reorder them. The Failure call and its error arguments stay as they are. Only the message text changes. The SQL statements such as BEGIN IMMEDIATE and the advisory lock remain plain literals, because they must never be translated.

Some sibling files hold these messages in namespace-scope const QString values, such as kWriteFailed and kReadFailed. Those values are built during static initialisation, before any translator is installed, so a constant would keep the Chinese text. They have to be computed at the time of use instead. This file has no such constant. Its strings are already local, so the translate call simply replaces QStringLiteral wherever the message is created.

I need to add the QCoreApplication include. The project's .ts files will probably need updating to pick up the new source strings. A test should check that, with no translator loaded, the messages are unchanged, for example that the TooNew text still carries both version numbers in order. It should also check that installing a translator for the "CArchive" context changes the text a caller sees from a failed migration.